Compressing checked rows keeps its own row-and-path target type, even though the file operations already gather exactly that pair for checked rows. CompressChecked then walks the list a second time to rebuild it. The compress path should take the same checked-row data the other operations use, so the list is read once and the types cannot drift apart.

Today CompressChecked asks CheckedRows(list) for the rows to hand to Prepare. It then loops over every row again, tests IsChecked, and builds a separate vector of CompressTarget with FullPath. That vector goes to StartCompression, which passes it to CCompressRun and on to CompressTargets. CompressTarget and CheckedRow are both just a size_t row plus a string path, declared in two headers. I will move CheckedRow into its own header that both sides include, and drop CompressTarget. The vector from CheckedRows is then moved straight into StartCompression after Prepare has read it. Prepare has to take it by const reference, or at least not consume it, which I still need to confirm.

In this file only the constructor, the member and StartCompression's signature change. The sink and thread logic stays the same. Tests should check that CompressTargets reports Compressed with the row index that came from CheckedRow, for the same rows the old loop would have picked.